The IO layer only knows the terminal device. A window-system build has no way to register its X11 display device. Without PELTRIXDEV set, startup picks the default device blindly, even when that device isn't compiled in or no display can be opened. In that case startup should fall back to the terminal.

Right now DevList in the IO device table holds only "TTY/NO", so IOSetDevice can only ever find the terminal device. For builds with PELTRIX_MOTIF, I'll register IOMotifX11Dev under "Motif/X11" behind that same macro. That matches how the Pu table adds "Motif" and the Sg list adds "X11". Startup also needs two questions answered before it commits to DefaultDev: is a device with that name in this build, and can the display actually be opened. I'll add IOHasDevice, which scans DevList with strcmp and treats a null name as absent. I'll also add IODisplayAvailable, which forwards to IOMotifX11DisplayAvailable and returns 0 when the build has no window system.

I'm using two separate queries rather than having IOSetDevice fail and then retrying. This lets PeltrixMain choose "TTY/NO" and print a notice before it sets anything up. An explicit PELTRIXDEV is still honoured as-is. The header declares the new functions and the Motif externs. Tests should cover: IOHasDevice("TTY/NO") returns 1; unknown and null names return 0; and IODisplayAvailable returns 0 in a terminal-only build.